Boards whose distances are nearly whole numbers, with close rows a few hundred apart, are refused today. The drift between the real and the counted sums does not fit the tolerance of the shortest tour, even though it fits the larger tolerance of the longer lengths. These boards should be accepted when only the tours of the few shortest lengths can split into entries of their own or fall into a neighbour's entry. The table should then match what the full enumeration would produce, including the solution route, as long as the work stays bounded.

Right now the qualification gate calls driftRangeMayKeepApart with programme.optimum. measureDriftRange gives up early once the greedy high and low drifts differ by more than twice the tolerance at the optimum. After the sums are found, entriesKeepApart must hold or the board is refused. Tolerance grows with length and drift does not, so a board can fail only because of its shortest tours. That is what happens with rows a few hundred apart. The entries for the longer lengths would still be exact.

I won't loosen the check, because entries really can split or merge for the short lengths. I'll walk those tours instead. Programme gets walkedBelow(), which is optimum plus a quarter. The header comment says that beyond that there are far too many tours to walk. The drift checks, in driftRangeMayKeepApart and the early exit in measureDriftRange, now test at that length rather than at optimum. Lengths at or above it must still keep to one entry. I'm renaming the parameter to length so it can't be read as the optimum. When entriesKeepApart fails, shortLengthsToWalk decides how many of the first lengths need walking. It returns -1 if the longer ones don't keep apart either, or if none need walking. shortLengthsWalked then walks every tour of those lengths in enumeration order. Each one is recorded into a separate PathSpectrum the way the enumeration records it, and best is set to the first ordering with the smallest sum. It refuses shared points and walks that would run too long. The caller in findSumsAndSolution needs a ShortLengths holder, and it has to merge that table with the longer lengths' entries. I still need to work out how a full walked table and the case where all 20 lengths are counted are handled.

Tests should cover a board with close rows that was refused before and is now accepted, with a table that matches brute enumeration. They should also cover a board where the longer lengths also fail, which must still be refused, and a board with shared points, where the walk is refused.